An idle editor keeps waking up to blink the caret forever, even after the user has walked away, and that wastes power. The caret should stop blinking after a while of inactivity, like other editors do, and this should hold for the editor as a whole.

Today Program builds the Registry first and then the Quillet window, and nothing limits how long the caret blinks. So an idle window keeps taking timer wake-ups for as long as it is open. I want a single application-wide owner of the blink limit that lives as long as Program. It goes first in Program's member list, ahead of m_registry and m_window, so it is built before the window and any text box exists and is destroyed after them. I am choosing one object held by Program over a per-textbox setting because a single pause has to cover every caret, including the ones in dialogs.

The header gets a forward declaration and a unique_ptr member placed before m_registry. The comment that m_registry outlives the window stays accurate. The idle benchmark needs to pin down the result. It should count wake-ups per thread, and timer events per object, both during the blinking pause and after it, with every dialog loaded. After the pause, caret timer events should drop to none.